The image and shell headers sit in two flat folders. That makes it hard to find things as the project grows. I want them grouped into subfolders by area: grids, preview, loading and separation under image; window, page setup, language and settings under shell. Every file that includes them, including this preview benchmark, still has to build.

This program measures preview rendering on its own and prints the figures. It includes image_state, preview_render_screen and preview_render_window from the flat image folder. It also includes language_texts, main_window_ids, page_geometry, page_preview and paper_sizes from the flat shell folder. Those headers are moving into subfolders: image state goes to image/grids, the preview render headers to image/preview, language texts to shell/language, the window ids to shell/window, and page geometry, preview and paper sizes to shell/page_setup. After the move, the old include paths here no longer resolve.

I could add the old roots back to the include search path, but that would defeat the point of the grouping. I'd rather spell out each new path. The ui includes stay as they are. Other sources and tests need the same path updates; I should search for any remaining old paths. The real check is that this benchmark and the test targets compile and link with nothing else changed.